On the gateway settings page, the two timeout fields ("Seconds before connection timeout" and "Seconds before send/receive timeout") are not checked at all. Text that is not a number, or a value beyond what the connection table accepts for the same timeouts, is saved anyway. The port is read only up to its first non-digit, so "15x" quietly becomes 15. Each of these fields should be refused by name when its text is not a whole number in range, so that bad settings never reach the registry.

Today `CGatewayPageCore::Check` tests the real name, user name, password and port, and stops there. `Save` copies `connectTimeout` and `transferTimeout` straight into `t_GatewayInfo`, and it reads the port with `textutil::LeadingInt`, which stops at the first non-digit. The port does pass `PortRefusal` first. Even so, the timeouts can carry any text, and the leading-digit reading is lenient in the way every other page is moving away from. The connection, ZIB and misc pages now share one check: the whole text, give or take white space, must be a decimal number in range, and an empty text passes only where a field gives it a meaning. They do this with `NumberRefusal` and `IsNumberIn` on the field's `.text`, and they save with `.Value()`. I want the gateway page to use the same pieces and not keep its own digit check.

The timeouts should be bounded by `inireaders::kMaxIpTimeout`, with 0 as the minimum, since that is the bound the connection table reader already places on these two timeouts. Using the same limit means the page cannot save a value the reader would later refuse. An empty timeout is refused, and so is an empty port, which stays at the default and not `EmptyNumber::Allowed`. The checks run in the order port, connect timeout, transfer timeout, and the first refusal is returned. Because every check runs before any save, `Save` can take `.Value()` and `NumberText(port).Value()` without checking again. A test should pin down these cases: "15x" and a value above the limit are refused, 0 and a value with spaces around it pass, and an empty timeout is refused.